The arena is still a stub: tournaments never advance, and a round cannot be watched or bet on. The records need names for the state the arena uses. That covers when a round's last fight has ended and the player's current bet. For each gladiator it covers his portrait, his bet, whether he lost, his odds and the odds at the time of betting.

At the moment the Tournament namespace names only Phase, Prize, StartFee, and a field 3 called SimulationSkipped. The Gladiator namespace names Active, League, Skill, FightingStyle (field 6), Health (field 9) and ShipType (field 10). With the arena screens arriving, the live-fight screen needs more names. It must know when a round's last fight is over so it can close the round and disable "Watch && bid". It needs the stake and odds of each bet so it can settle it. I am renaming field 3 to RoundDecided instead of adding a new slot, because that is what the field means in the fight flow. I am also adding BetAmount at 4. On the gladiator side I am naming Portrait (4), Bet (7), LostFight (8), Odds (11), and BetOwnOdds and BetOtherOdds (12, 13). Storing the odds at the moment of the bet keeps the payout stable when the odds move later. I am also tightening the comments: ShipType only ever holds 1, 2, 3, 20 or 25, and the three fighting styles get their meanings.

The one existing use of SimulationSkipped, in the new-game reset test, changes to RoundDecided. Any other users still need checking. A new test should watch cup 1's first round. It should check full health at every place, place a bet on the first fighter in fight A, and force all fights to end. Then it should confirm the bet is settled, the round closes, and watching stays off until the next turn.